If writing the almanac file fails partway through a year range, the generator can leave a partial or temporary file in the folder, or clobber a good existing file. A failed write should leave the folder exactly as it was before: no leftovers, and the previous file intact and readable.

Today writeAlmanacFile takes a target path and a year range. It already rejects a bad range such as 1800 to 1900 with std::invalid_argument before creating anything. But a failure in the middle of generation is probably not guarded: the database is likely written straight to the target, so an exception partway leaves a half-built file, or one that replaces the good one. To provoke such a failure in a test, I want an optional per-year callback that the writer calls for each year. A test can pass one that throws for 2012. I prefer building into a temporary file beside the target and renaming it over the target only after success. Deleting on failure would still destroy the old file.

The callback defaults to a no-op, so existing callers are unaffected. On the error path the temporary file must be removed and the exception rethrown unchanged. The test should check that an empty folder stays empty after a failure. After a good 1900-only write of 365 days, a failed write should leave only mirvel.dat, with hdrl still counting 365 rows.